List column headers can't be resized today. Grabbing the right edge of a column title and dragging it does nothing, and the pointer doesn't change over the edge. Users should be able to drag a header's right edge to widen or narrow that column, and the rows should follow the new width. A plain click inside the title must still raise "headerclick" and must not resize anything.

Right now CListHeaderItemUI::DoEvent only intercepts a captured BUTTONUP inside its rect, where it sends "headerclick". Everything else falls through to CButtonUI, so there is no notion of a separator zone. Cursor choice is also hard-coded in the paint manager's WM_SETCURSOR handling: hand for a cursor="hand" attribute, I-beam for enabled edits, and otherwise nothing is set. That means a header item can't ask for a size cursor. I'll route WM_SETCURSOR as a UIEVENT_SETCURSOR event to the hovered control. The old behaviour moves into defaults: CControlUI picks hand or arrow, and CEditUI picks the I-beam when enabled.

For the header item I'll treat the last few pixels (sepwidth, default 4, with a dragable attribute as a shortcut) as the grip. On BUTTONDOWN there I record the start x and width. MOUSEMOVE sets the fixed width, clamped to at least 16, and marks the list for relayout so the rows track the header. BUTTONUP ends the drag without sending a click. A press outside the grip keeps the existing button path. The test should pin the exact resulting width (160 + 40 = 200 for the first column), the next column's left edge after layout, and that an inner click yields one headerclick and leaves the width alone.